The widget benchmarks for the agenda window (stepping week by week, switching between day and week view) only ever run against the local SQLite copy of the large database. We now also serve agendas from a server over its local socket, and we have no numbers for how the UI behaves when its data comes from there. I want the same week-step and mode-switch measurements to run against a server named by CALVORA_BENCH_SERVER, reported separately from the file ones. When that variable is unset or does not name a server, the server measurements should be skipped with a clear message rather than fail.

Today each widget measurement grabs `AgendaEnvironment::shared()`, a process-wide window built on a `Database` at the scratch folder's calvora.sqlite, and resets it to the mode it starts from. `weekStep` counts paints after one step, then walks 40 weeks forward and 40 back calling `stepAndPaint`. `switchMode` resets to the opposite mode and times `setMode(to)` plus event processing, with the way back paused out of the timing. Nothing in them can point at a server-backed archive, because the environment holds a concrete database.

The environment is being reworked so it can be built either on a file or on a server, with a `sharedOnServer()` that returns a pointer, or null when CALVORA_BENCH_SERVER is empty or does not parse as a connection line. So the benchmark bodies need to take which archive they run on and get a pointer instead of a reference. I'll put the choice in one small helper, `environment(state, archive)`: for File it returns the address of `shared()`, for Server it asks `sharedOnServer()` and, if that is null, calls `state.SkipWithError` with a message saying the variable names no server holding the large agenda. Each benchmark returns early on null before touching the state loop. That is the documented way to skip in Google Benchmark; returning without entering `for (auto _ : state)` after SkipWithError is allowed.

I could have registered the server variants only when the variable is set, doing the check in main or at static registration time. But registration happens before main and reading the environment there ties the benchmark list to the launch environment in an opaque way; skipping with an explicit message makes it visible in every run that the server numbers were not taken and why. A separate copy of each benchmark function for the server would duplicate the walking logic, so an extra argument through `BENCHMARK_CAPTURE` is the lighter path.

Naming matters for comparing runs. The existing names must stay as they were: `weekStep` and `weekStepFixed` for the file, and the capture names for `switchMode` keep producing `switchMode/weekToDay` and `switchMode/dayToWeek`. Since `BENCHMARK_CAPTURE` appends its label, I set `->Name("weekStep")` explicitly on the file variant so it does not become `weekStep/file`. The server ones get `weekStep/server`, `weekStepFixed/server`, and `switchMode/.../server`, and the fixed variants keep `Iterations(160)` so a profiler sees the same two walks forward and back.

Edge cases: the server environment is built lazily on first call, so a run with only file benchmarks filtered never connects. `sharedOnServer` checks the parse before the static is created, so an unparsable line never reaches the constructor's dereference; a line that parses but names an unreachable or empty server is another matter and I still need to look at how `ServerArchive` behaves then. The server measurements only read, as the environment's comment requires; `reset`, `step` and `setMode` should not write through the archive, which is worth confirming in `Store`.

To check it, I would run the binary with the variable unset and see that every server benchmark is reported as skipped with the message while the file ones keep their old names and paint counts. Then run it with a server that holds a copy made by `calvora --copy-to-server` and confirm both sets complete and report the same paint counts, since the window and data are meant to be identical.